Several controls share lock groups. Simulation mode, run/stop and altitude-indicator zero all lock and unlock groups such as SIMRUN and MANUALTEST. Today releasing a group frees it no matter who locked it. Switching simulation mode can therefore unlock SIMRUN while run/stop is still waiting for the engines to settle, and the reverse can also happen. A group should stay locked until every activity that locked it has let go, and an activity that never took a lock should be able to release it without effect. The simulation-mode control should also stop depending on the whole main-controller class.

The simulation-mode parameter drives lock groups directly. In `ModeChanged`, a mode of 0 copies the engine's stop altitude into the channel 1 ramp and then calls `mc.ReleaseGroup` on both MANUALTEST and SIMRUN. A non-zero mode with no profile legs takes SIMRUN with the no-legs text. A non-zero mode with legs copies the ramp values through their attributes, takes MANUALTEST for profile mode, and releases SIMRUN. Run/stop takes SIMRUN for its settle period, sleeps, and releases it. Altitude-indicator zero takes SIMRUN in `LockOut`. Because every release is per group only, one path undoes another's hold: a mode change with legs frees SIMRUN while run/stop is still settling.

The cause is that a hold has no owner. I want each take and each release to name the activity responsible, for example profile mode, no profile legs, settle or altitude-indicator zero. A group then stays locked while any activity holds it. I considered a simple count per group, but it goes wrong here, because `ModeChanged` releases groups it may never have taken: the mode-0 branch releases both groups whatever state it came from. A count would drop below what other holders put in. Keying holds by activity makes such a release a no-op. It also makes a repeated take by the same activity idempotent. The mode-0 branch then releases MANUALTEST as profile mode and SIMRUN as no profile legs, and the legs branch releases SIMRUN as no profile legs. Neither can free run/stop's settle hold.

Take keeps its lock-text argument, so the message a user sees stays per caller. With several holders, the group should probably show a text from one that remains. I still need to check how the shared take/release helper stores that text. In run/stop, the catch path must release only the settle hold it took, which `tookSimRun` already guards. The normal path releases the same activity after the sleep.

At the same time I am moving this file, and its neighbours, off the main-controller type to the narrower `radalt::Core`. What these parameters use is `Items()`, `GetSingleChannelPtr`, the channel checks and the simulation objects. The last of these becomes a free `Simulation(mc)` call rather than a member, so `Ramp`, `EngineToSetting`, `Channel1ToSetting`, `SettingToEngine`, the constructor and the three methods all take `radalt::Core`. The `Parameter` base constructor probably needs the same pointer type. That and every other constructor call site need a look when the type changes.

Everything else must change in step. The shared helpers need the activity constants and the new release function, and every `Take` caller must pass an activity. The run/stop, alt-sim data and altitude-indicator zero files move the same way. The run/stop and altitude-indicator zero calibration includes shrink to the button-code header, which I assume is possible because they only use those codes and the calibration and selftest-engine lookups that `LockOut` uses. Any remaining `ReleaseGroup` callers should be found and given an activity, so nothing keeps the unowned behaviour.

Tests should pin down four things:
- With SIMRUN held for settle, a mode change to profile mode with legs leaves SIMRUN locked until the settle release.
- Mode 0 with no prior no-legs hold does not unlock a SIMRUN held by altitude-indicator zero.
- Releasing an activity that was never taken changes nothing.
- Taking the same activity twice and releasing it once frees the group.